Layout numbers are scattered as bare literals across the UI: zero margins and spacings, bold-font scales, and sizes that differ between the tray panel and the main window. Each widget re-derives them with its own "is this the menu bar?" check. We want one consistent source for these metrics, and a name for the window/tray distinction that describes the layout rather than the shell.

Right now the main window's central row sets its margins with setContentsMargins(0, 0, 0, 0) and its spacing with setSpacing(0). It builds RemotePage and AppsPage with Shell::window. Elsewhere, TVCard chooses 24 or 28 with `shell == Shell::menuBar`, and RemotePage picks a power button of 34 or 40 the same way. MenuBarPanel hand-writes 14/12 margins. Each widget decides these numbers for itself, so the two presentations can drift apart. I could keep Shell and just lift constants into headers, but the enum actually describes a layout, not a shell. Renaming it to ViewLayout with window and trayPanel lets the per-layout sizes hang off one lookup.

In this file the work is mechanical. I include the metrics header, switch the row to margins::none and spacing::none, and pass ViewLayout::window to both pages. The visible result must not change: margins and spacing stay zero. Every other user of Shell has to move over together, including TVCard, DPadPanel, TouchpadPanel and AppsPage, and I still need to check each one. A test should pin down that window and tray sizes keep their old values.